Typed numbers should never accept group separators. Today the result depends on the locale passed in. A plain English locale, made without the program's number options, accepts "1,000" as 1000 and "12,345.5" as well. The same text can then be accepted in one place and refused in another. Both should be refused under any locale, while ordinary decimals like "1000.5" still read correctly.

Right now parseUserNumber refuses the ambiguous case through readsAsGrouped, which catches a '.' grouping locale reading "1.000". After that it hands the text straight to locale.toDouble. Whether that call accepts group separators depends on the number options the caller's locale happens to carry. A locale built with the program's options probably rejects them, but a bare QLocale(QLocale::English) does not, so Qt reads "1,000" as 1000. My fix is to make a local copy of the locale and add RejectGroupSeparator to its existing options. I keep the other options and only add this flag, so I don't mutate or depend on what the caller passed. Requiring every caller to configure the locale is the alternative, and it is exactly what failed here.

The readWithPoint fallback still runs when the strict parse fails. For "1,000" under English it should also fail, which gives Invalid. I'll need to confirm readWithPoint never accepts commas. The test should cover four things. Under plain English, "1,000" and "12,345.5" are Invalid. Under German, "1.000" and "2.000,5" stay AmbiguousGrouping. The output value is left untouched on refusal. "1000.5" in English and "1000,5" in German still read as 1000.5.